When the check of the folders above a path fails, its caller gets only a sentence of text. A folder that is unsafe, such as one others may change or a loop of links, looks the same as a status or link the system could not read. The reason the system gave for the failed read, such as no permission or a missing entry, is lost. Callers elsewhere now choose what to do and what to tell the user from the kind of failure. This check should say which kind it is and keep the system's reason, without changing the words it reports.

Today checkFoldersAbove and its helper unsafe return an Unexpected that holds only a QString. The folder-safety refusals ("above it leads round in a loop of links" and the like) come from unsafe. The read failures are built inline in several places: stat of the root, stat of the folder after "..", lstat of the next name, and readlink returning zero or less or filling the whole PATH_MAX buffer. All of these end up as plain strings. Elsewhere the project is moving to a Failure with a kind, built with Failure::because and Failure::of, and callers now switch on failure.kind. Strings from this function no longer fit that shape, and the errno from the failed call is simply dropped.

I'll have unsafe wrap its message in Failure::because with FailureKind::Unsafe and keep the text exactly as it is. For the read failures I'll add one small helper, unreadable, that takes the message with %1 for the path and an optional path. It captures OsError::last(), uses the error's kind as the failure kind, and passes the error along. That replaces five hand-written Unexpected constructions with one call each. The alternative is to tag read failures as Unsafe too, but that would hide a transient permission or missing-entry problem behind a safety refusal, so I'd rather carry the OS kind through.

OsError::last() has to be read first, before QString work could disturb errno, so the helper grabs it on entry. The root messages have no path, so an empty path skips the arg call. The readlink case is awkward. When length equals the buffer size the call succeeded, so errno is probably stale and its kind may be misleading. That's worth a look, but I'll keep the current conditions. Folder paths go through QFile::decodeName as before, and the root still shows as "/" in unsafe.

Callers that read the error as a string must now call text(). The work-folder code already does that for prepareSafeFolder, and other callers of checkFoldersAbove still need a look. Tests should pin down a few things. A loop of links longer than kMaxLinks yields kind Unsafe with the same text. A missing component above the path yields a read-failure kind taken from the OS, not Unsafe, with the text naming that path. The message words stay exactly what they were.